When the app restarts after installing an update, the new process inherits the environment as it stands at that moment. That includes variables the shell set for itself after starting, such as its rendering choices, and the launcher's startup-notification token. The restarted app should see the environment it originally started with, minus the spent launch token. The restart probe should check this.

The probe program installs the package named on its command line and then calls restart_app. Before the call it opens /dev/null without close-on-exec and records the descriptor number in PROBE_FD so that the packaged script can report whether the descriptor survived. The restart now hands over the start environment, so anything the probe sets in its own environment after launch never reaches the new process. PROBE_FD therefore has to come in from outside. The test passes PROBE_FD=63 through env, and the probe duplicates the /dev/null descriptor onto that number with dup2. It returns 4 if the variable is missing or dup2 fails, so a broken setup does not pass by accident.

To check the new behaviour, the probe sets PROBE_SET_LATER after it has started, which mirrors how the shell sets its rendering variables. The test expects that variable to be unset in the restarted process, PROBE_KEPT to read yes, and DESKTOP_STARTUP_ID, passed in as launcher-1, to be gone. The test also still pins zero arguments and a closed descriptor. I need the extra cstdlib include for getenv and atoi.